The ID3v1 setter test table does not match the project's automatic formatting: one case entry is broken across two lines even though it fits on one. This should be tidied so a formatter check over the tests reports nothing, with no change to what the test checks.

In TrimTrailingControlsThenCutToTheSlot, every table row sits on a single line except the SetTitle row whose input and expected value are both std::string("\0xé€"sv). That row wraps its expected value onto a second line. The formatter, probably clang-format given the include ordering and literal splitting it asks for elsewhere, wants this row on one line. The project is reformatting several files at once, so this is only a layout fix here. I am not rewriting the row by hand, and I am not adding or reordering cases.

The one thing to guard is the literal. It holds an embedded NUL and multibyte UTF-8, and the sv suffix keeps the NUL in the string. Both the input and the expected value must stay byte-for-byte the same, or the "controls are kept when followed by text" case would quietly lose its meaning. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should then leave it as it is.